The calendar store's undo history and reminder list lose track of items whose identity changes underneath them. After an edit is undone, the restored event should still be editable under the id the store hands out. When an undone deletion brings an event back, undoing the original creation should remove that restored event and leave the undo stack and backend empty. A reminder completed while an older fetch is still in flight should not reappear when that fetch lands. If a sync tool re-adds a series under a new identifier but keeps its external identifier, undoing a "this and future" deletion should still restore the missing occurrences. Users rely on undo doing what it says.

All four scenarios share one weakness: the store records or matches items by an identity that can change. An undone edit, an undone deletion, a re-sync by another tool and a late fetch can each give the backend's item a different identifier, or a stale view of it, than the one the store remembers. I want the behaviour fixed and the tests to describe it from the caller's side, through create, update, deleteEvent, undo, reload and completeReminder.

For the edit case, I move Lunch an hour later with EditSpan::thisEvent and then undo. The restored event may come back under a different backend identity. What matters is that the id the store publishes for it afterwards still resolves. So the test looks up the event by name, renames it through update, and checks that Brunch exists exactly once at the original 12:00 start. That confirms the undo really restored the time and that the published id points at the restored item rather than a dead one.

The creation case covers stacked undo entries. A deletion that is undone probably recreates the event, so the older creation entry still remembers an identifier that no longer exists. Undoing that creation has to act on the event that replaced it. Otherwise the undo either fails or leaves a stray Lunch behind. The test checks three things: no Lunch remains, the undo stack is empty, and backend->storedEventCount() is zero. The count catches the case where the store's view looks right but an orphan is left in the backend. How the entries pass the replacement identity forward still needs a look where undo entries are built.

The reminder case is a race between reload and completion. On the fake backend, with setHoldReminderFetches, I start a reload that stays pending, complete the only reminder, then release the held fetch. The fetch reflects the state before completion, so applying it blindly brings Water plants back. The store has to treat a fetch that started before a local write as stale for what it touched, or drop it entirely. The assertion is simply that reminders() stays empty after release. I wait for the first reload with testsupport::waitUntil so the setup does not race.

The series case is the hardest. A weekly Class series has an external identifier, and I delete from the fourth occurrence onward with EditSpan::futureEvents, leaving three. Then, acting as a sync tool, I remove the series from the fake backend and re-add it with eventIdentifier and calendarItemIdentifier cleared, so the backend assigns new ones while calendarItemExternalIdentifier survives. After a reload I assert that three occurrences remain and that the first one's eventIdentifier has changed, so the test really exercises re-identification. Undo must then find the series through the external identifier when the stored identifier misses. Afterwards the occurrence count should match the original and there should be exactly one stored event, not a duplicate series.

Falling back to the external identifier only when the primary lookup fails keeps the normal path unchanged. Still, I need to check how ambiguous matches are handled when several items share an external identifier. The earlier tests, such as RefusedWritesChangeNothing and AnUndoWhoseCommitFailsIsDroppedWholeAndKept, should keep passing, since these fixes must not weaken how failed commits are kept.